The answer box refuses a space typed after any ".". That makes correct answers like "Mr. Wang is here.", "J. K. Rowling" or "At 7 a.m. every day" impossible to enter. A blank should be accepted after an abbreviation's period, and still refused after a sentence's.

Today AnswerKeyPress looks at the character before the caret. If that character is one of ".,?!;'- " and the typed character is one of " -;'?!,.", the key is rejected. The only exception is a space after a comma. So every blank after a period is dropped, and "I am fine. You" turns into "I am fine.You". That part is intended, but abbreviations get the same treatment. My fix is narrow: when the previous character is "." and the key is a space, I look back over the letters and dots that come before that period. The space is allowed if that word is a single capital initial, or if it matches one of a small set of short forms case-insensitively (titles, a.m./p.m., e.g., etc.). A one-letter capital "I" is excluded, because "It is I." ends a sentence. Guessing sentence boundaries more broadly, for example by checking whether the next word is capitalised, cannot work here, because the decision has to be made before the next word is typed.

The tests should cover several cases. A title should be accepted whether it is capitalised or lowercase ("mrs."). Chained initials and dotted forms like "a.m." need a case. An ordinary sentence end should still lose its blank. "Mr.." should still collapse the doubled dot, and "I." should keep refusing the space. The existing cases stay as they are.